Two problems in how a muxing track takes a frame. A media handler may keep a pointer into the header it gets in SetupTrack and fill it from the first frame. Today that header is a temporary copy that is gone by then, so the handler writes into freed memory. Also, the cut before a frame happens before the frame is accepted. A frame refused at a fragment or segment boundary still ends the fragment, and output failures from that cut have to be held back and reported later. Both should work correctly, with nothing left over after a refused frame.

Right now AddFrame works out the sample flags and asks the cut policy for the cut before the sample. It performs that cut, and only then calls TakeFrame. When TakeFrame throws after the cut has already failed on some output, the failure goes into unreportedFailure_. The next AddFrame that takes a frame raises it, or Close does. Inside TakeFrame, the first frame gets a local CMAFHeader, beforeFirstFrame, and DescribeTrack runs on it. That calls the handler's SetupTrack, and then the header goes out of scope. After ProcessFrame, InitTrackHeader builds each output's header from scratch through DescribeTrack, which calls SetupTrack again.

The dangling pointer comes from that temporary header. A handler that keeps its moov or sample entry from SetupTrack and writes the picture size into it during ProcessFrame is writing through a pointer to a destroyed object. The fix is to call SetupTrack on each output's own header, once, before the frame reaches the handler, so those pointers stay valid. Some header data is only known after the frame, such as an AAC stream's sampling frequency as the media timescale, or a picture size the setup did not know. So I split the work. Setup covers the whole description. A completion step, run after the frame is taken, rewrites both timescales and fills the tkhd width and height only when both are still zero for a video handler. Then it finalizes and protects the header. I move the timescale writes into a small helper so that setup and completion share them.

Cutting too early is the other problem. I would rather decide the cut up front but perform it only after the handler, timeline and protector have accepted the frame. A refused frame then leaves the fragment or segment running, and the next key frame starts the next one. The catch is that by then the handler's buffer already holds the new sample. So Cut needs a byte count: the chunk is the buffer up to the bytes collected before this frame. Instead of Reset, the handler drops the bytes before that point, and the new sample becomes the first of the next chunk. The timeline has to convert the frame as the first frame after a cut. Since nothing is cut before a refusal anymore, unreportedFailure_ and frameTaken_ can go. An output's header counts as set up when it is initialized. Close passes the full collected size.

Which outputs get headers matters as well. When a cut is coming, outputs added since the chunk began take part, so setup runs over the outputs that take part in that cut, not only the active ones. Every failure path has to undo the setup. That covers a throw during setup itself, a throw in ProcessFrame, and a throw in timing or protection, where the sample bytes are also dropped. Each of these resets the set-up headers to empty, so the next first frame sets them up again. Completion errors are recorded per output through OutputErrors, as the chunk-opening errors already are.

Other code has to change with this. The handler needs a way to drop the bytes before a given offset, the timeline needs a conversion for after a cut, and the output set needs a way to list the outputs taking part. The header declarations and the AddFrame comment about deferred failures must be updated too.

A test should use a plugin handler that keeps a raw pointer into every header it sets up and writes the width and height from the first frame. It should run with one callback and with three outputs, and both with and without a refused first frame before it. Each written header should carry that picture size, and nothing from the refused frame should be left. A frame refused at a boundary should leave the fragment open.